Opening an account by name does no check on the name, so a name with a path separator, or "." or "..", is turned into a file path and handed to SQLite. Only some other operations refuse such names. Now that accounts can also be named from the command line, every way of opening an account should refuse any name that is not a plain file name in the data folder. New account names should also be kept free of characters that file systems do not accept in file names.

Today `requirePlainName`, a helper private to this file, refuses empty names, "." and "..", and names containing '/' or '\\' by throwing `std::runtime_error`. `openAccountDatabase` does not call it. It passes whatever it gets to `accountFilePath` and then `openThrow`, so a crafted account name can make it open a file outside the data folder. I will move that test into a public predicate, `isPlainAccountName`, so other code can ask the question without catching an exception. `requirePlainName` keeps its behaviour by calling it. `openAccountDatabase` then checks the name first.

For that refusal I throw `Sqlite3Exception` with `SQLITE_CANTOPEN` rather than the `runtime_error` the helper uses. Callers of `openAccountDatabase` probably already handle a failed open as a `Sqlite3Exception`, and a bad name is, to them, just a database that cannot be opened. Those callers still need a look to confirm this. Separately, I am adding `isValidNewAccountName` for creating accounts. It rejects any of \ / : * ? " < > |, which are the characters Windows refuses in file names. Using one regular expression for the whole set keeps the list in one place.

Tests should pin down several things. `openAccountDatabase` must throw with `SQLITE_CANTOPEN` for "", ".", "..", "a/b" and "a\\b", and must leave no file behind. A plain name such as "cli.db" must still open. `isValidNewAccountName` must reject each listed character and accept ordinary names.